A loop that can leave early is only unrolled when its condition turns out constant on the path where no break has happened. That works for a single simple break, but not when the loop's "still running" condition is built from several break conditions, such as two separate dynamic `break`s or a `break` under `a || b`. Such loops fail with "loop count is not known at compile time" even though their count is fixed on every path that keeps going. Constant array indices inside these loops fail the same way. These should compile.

Separately, when nested loops together pass the unroll limit, the error claims that one loop "runs more than N iterations", which points users at the wrong loop. The message should say that the limit was passed across loops in total.

Today `loopGoesOn` asks `b_.constantOf` and then, if there are assumptions, `knownUnderAssumptions`. After each iteration `loop` records at most one fact. If `alive` is a dynamic predicate not already in `assumed_`, it stores that def's single lane with the value 1 or 0 depending on `inverted`. It then bumps `assumptions_`, and at the end it erases those defs and clears `known_`/`unknown_`. When `alive` is the negation of an OR of two break conditions, that one fact says the combined predicate is true. It says nothing about each comparison inside it, so a condition or index that depends on an individual comparison stays unknown. `constantIndex` repeats the same two-step check and has the same gap.

I want the assumption step to go through what `alive` is built from. Knowing that no break has happened means every break condition it combines is false, and each of those is a fact per def and lane. The header gets a `Fact` carrying a lane mask and values, a `Memo` bundling the known and unknown caches, and an `Assumed` list of (def, lane) pairs. Recording moves into `assume`/`assumeLane`, and cleanup into `forget`. That way `loop` does not hand-manage the maps, and the caches are reset consistently. `isBoolean` probably guards the descent so that only real 0/1 values are treated as break conditions. For the decision itself I add `knownOnEveryPath`, which first tries the plain constant and then the assumptions. When the value still waits on one unknown comparison (`blocked_`), it probably splits on it and checks each side. The new comment states the intent: the count is what the control gives on the paths that have not broken out, the most the loop can run. `constantIndex` should call the same helper so indices and loop counts agree.

The limit check compares the cumulative `unrolled_` against `kMaxUnrolledIterations`. If this loop's own `iteration` has reached the limit, the old wording is right. Otherwise the total across loops is to blame, and the message should say "loops run more than N iterations in all".

Edge cases include alive predicates that are inverted, and conditions combined from several lanes of one def. Another is nested loops whose assumptions must be dropped by the inner `forget` without losing the outer ones, and the memo has to stay keyed to `assumptions_`. Tests should pin down several cases. A loop with two independent dynamic breaks and a constant counter should unroll, and so should a loop with `break` under an OR. A constant array index inside such a loop should compile. One long loop should keep the old message, and nested loops that exceed the limit only together should get the new one.